The tests pick entries in choice boxes with the keyboard, so that the window reacts as it would to a person. Two test files each keep their own copy of that helper, one finding the entry by its text and one by its item data. Neither is available to the main window tests. Those tests cannot yet check that each choice box acts on the list according to what its entry holds: the date display, the input date order and the input encoding. The helpers should be shared by every window test.

Today one file of window tests defines its own Choose taking a box name and an int id. It finds the entry with findData, gives the box focus and presses Down or Up until the index matches. Chosen reads currentData back as an int. Another file has a free Choose that finds the entry by findText and walks to it the same way. I move the key-walking into a shared ChooseAt in the test support namespace, and keep a text-based Choose on top of it. Both assert that the box is not null, so a misspelled name fails cleanly instead of crashing. For ids, WindowTest gets templates ChooseId and ChosenId that cast an enum to int and back. These wrap non-template ChooseData and ChosenData kept in the support source. Tests can then write TOFXTarget::DominioContabil instead of int(...) casts. ChosenData returns -1 when the box is missing. ChooseData names the box and the missing id when findData fails.

The language test now chooses by text in English and by id in German, which covers both routes. A new MainWindow test walks "Show Dates", the input date order and the input encoding. It checks the cell text after each choice and the chosen id after all but two, including the Windows-1252 reading of É. Judging from the changed call in TSession::SetShowDates, the free SetShowDates now probably takes the TShowDates value itself, and that needs a look.